The axis label inspector labels its fonts with the bare family name, so a face like Times-Bold shows as just "Times" and the weight or style is lost. The legend and default-font panels already name the face. All three should label fonts the same way, naming the face and its whole-point size.

Right now the axis label inspector has its own local fontText that formats font.family() with the point size, and Manager has a separate copy that uses Font::storedName. LegendManager builds the string inline with storedName and formatNumberInteger. So the axis panel is the odd one out: family() drops the face, and a bold pick looks identical to regular. Patching the axis copy to call storedName would fix the symptom but leave three formatters free to drift again. Since FontChange is the relay that all these panels already go through, I want one static fontText there. It formats "%1 - %2 pt" with storedName and pointSizeF rounded to zero decimals. Manager, LegendManager and AxisLabelManager then drop their copies and call it.

LegendManager then no longer needs the platform/Font.h include. The axis test should stop hard-coding "DejaVu Serif - 17 pt" and build the expected text from storedName. It should also pick Times-Bold at 20 pt with "All axes" on, then check that the label reads storedName plus " - 20 pt" and contains "Bold".